The lines scene test only checks that the scene prints nothing, shows more than ten screens and exits with 0. It never looks at what ends up on screen. The scene's colours are about to come from the shared palette instead of local numbers, and nothing would notice if that moved a colour. It would also miss a line drawn one pixel off, too steep, short of its ends or too thick, or a window or copied corner that landed wrong. I want the test to check the final screen at chosen pixels, so that such mistakes fail the test instead of passing quietly.

Today LinesDrawsAndEnds checks that the output is empty, that ShownScreens() is above 10 and that "exit 0" is logged. The scenes are changing so that kBlack, kGrey and kRed come from the palette as kPaletteBlack, kPaletteLightGrey and kPaletteRed, and the 0 given to FBSetColor and as text background becomes kPaletteTransparent. kBlue and kGreen stay local to the scene. That change should leave every drawn pixel the same, and only a look at the last screen can show whether it does. I plan to read it through ShownIndex(x, y). I still need to confirm that the fixture offers that helper, or add it.

I'll write the colour indices into the test as numbers: black 1, grey 2, red 3, blue 4, green 5. If I reused the palette names, the test would agree with whatever the palette says, so a moved index would not show. The pixels should sit where a line crosses a whole pixel exactly, so they don't depend on how the line rounds. Fan line i runs from (40,40) to (40+20i, 360−20i), and even lines are grey, odd lines red. The second line is steep, 20 across by 300 down, so at row 190 it sits at x 50. I'll check that pixel and the black pixels on either side of it, which catches a line that is shifted or too thick. The fourth line gives (70,170). The thirteenth line is shallow, 240 across by 80 down; at (160,80) it should be grey, with black above and below. I'll also check both ends of the fan, both ends of the green line, and the point (200,200), where green is drawn over the grey diagonal and should win.

For the frame I'll check its left, right and bottom sides, plus one pixel just inside, so an off-by-one in FBFrameRect shows. The mask and the copy use code I haven't gone through, so the pixels I check there need working out from it. They cover the window's green frame and its blue round corner, the red and blue stripes of the second picture, its grey and black squares, and the copied corner of the fan. Each check prints a description and its coordinates, so a failure says which feature went wrong.